The main window's IndexNow code still uses names left over from an older form-based style: the class is TForm1, the menu action is IndexNow1, the handler is IndexNow1Click, and the state field is ProjectFileName. These names read badly next to the rest of the Qt code. Rename them to plain, descriptive names that follow the project's conventions. Behaviour must stay exactly the same, and the menu action's object name must still be "IndexNow1".

Right now the main window class is TForm1. It stores the Tools menu action in a member called IndexNow1, and the triggered signal calls IndexNow1Click, which creates the IndexNowWindow or brings it to the front. The lambda that finds the project folder reads m_state.ProjectFileName. IndexNowWindow is getting the same cleanup: GenerateClick becomes generateNewKey, SaveKeyFileClick becomes saveKeyFile, and so on. This file should match. I'll rename the class to MainWindow, the action to m_indexNowAction, the handler to showIndexNow, and the state field to projectFileName. setIndexNowSettings keeps its name and only moves to the new class.

I'm keeping the objectName string "IndexNow1" on purpose. Tests or lookups by object name probably depend on it, and changing it would change behaviour instead of just renaming. The lambda connection and the logic for the empty project path stay as they are. The rest has to follow: the class declaration in the header, every other file that defines TForm1 members, and all uses of the old member and state-field names. I still need to search for all of them. A test should find the action by the "IndexNow1" object name, trigger it, and check that the IndexNow window opens and that a second trigger reuses the same window. It should also check that the project folder is empty when no project file is set.